Test helpers for handling file permissions and folder listings are duplicated across several test files. Some sources define their own copies, and others call chmod directly. They should share one definition so that every test sets and reads permission bits the same way.

Right now the "other user" test header defines its own impostaPermessi, a chmod wrapper. Several test files also carry private helpers. One has a permessi built on lstat and another a permessi built on stat. One has a contenuto listing function that includes hidden files. Other tests call ::chmod or ::stat inline. Because of this, two helpers with the same name behave slightly differently, since stat follows links and lstat does not.

I want one definition of each helper in the shared temporary-archive support files, and the AltroUtente header should just include that header for impostaPermessi. The header comments should document the lstat behaviour: a link is not followed. The shared listing also excludes "." and "..". That header then needs sys/types.h for mode_t, and the callers lose their local sys/stat.h includes. The replaced-file check now masks 07777 rather than 0777, so it also pins down that no setuid, setgid or sticky bits appear there.